Every time a prepared-message dict is turned back into a result, its base58 rendering is encoded again from the message bytes, even when the caller's dict already carries the correct "message_base58" text. Encoding is costly, so this slows round-trips. The wanted outcome is to reuse the caller's string when it exactly matches the bytes, and to encode afresh otherwise.

Today prepared_from_py reads "actions", "message_bytes", "account", "signer" and "nonce". When asked, it hands the caller's immutable objects to PreparedForms, so prepared_to_py can reuse them. The renderings are never read, so prepared_to_py always calls base58::encode for "message_base58". The base58 encoder is the expensive one. The caller's dict usually holds exactly that text already.

I'll add "message_base58" to the key table and keep it in PreparedForms, but only when it is an exact str. Unlike message_bytes, it is just a candidate, because nothing guarantees it matches the bytes. So the output side has to check it against the bytes, and a compact-ASCII check comes first. That check is cheaper than encoding.

Edge cases the check must handle:
- leading zero bytes versus leading '1's
- an extra or missing digit
- non-alphabet characters
- the text of different bytes of the same length
- long input, where falling back to comparing against encode() is fine.

A test should pin down that the check accepts exactly the encoder's text and rejects every near miss.